Loading the face models reports failure differently from the rest of the service. Everywhere else, startup steps now hand back an optional error message. The model loader still returns null and fills a string out-parameter. Every caller, including this tool's main, should check it the same way: one uniform error path, with no shared error string passed between unrelated steps.

Right now this tool's main declares a single std::string error, passes it to FaceModels::Load and then to FaceIdentity::Load, and checks both results together before printing that one string. FaceModels::Load is changing to return std::optional<std::string> and to write the shared_ptr into an out-parameter. That fits FaceService::Start, InstalledDefaults and the certificate helper, which already return the message directly. So the combined check here no longer compiles, and it also mixed two unrelated failures into one message buffer.

I give the model load its own check right after ParseOptions. It declares the shared_ptr, prints *error and returns 1 on failure. FaceIdentity::Load keeps its string out-parameter, so the local error string stays, and the later check covers only !identity. Other callers need the same treatment: the benchmark's Models() lambda and the test helper, which should now assert the error is empty. Load's cached path must still set the out-parameter. A test should cover both a missing model file and a second load that shares the cached instance.